Two-winding transformer conversion ignores the direction of the tap range. When a record's tap_max is at or below tap_min, the three-winding conversion already treats the tap as acting the other way. The two-winding path only clamps the position and uses (pos - tap_nom) * tap_size as it is. The same backwards range therefore gives ratios in opposite senses depending on the transformer type. Two-winding records with a backwards range, including equal limits, should follow the three-winding rule. They should convert exactly like the forward record with range, position and neutral mirrored through zero.

Today convert_two_winding finds lo and hi as the min and max of tap_min and tap_max and clamps tap_pos into that range. It then computes du as position_difference(pos, tap_nom) times tap_size. The order of the limits does not matter even for the clamping, so a backwards range gives the same ratio as a forward one. The header comment says the three-winding path negates du when tap_max <= tap_min. That is the inconsistency I'm fixing. I'll keep the clamping as it is and negate the position difference before scaling by tap_size. The condition is written as !(tap_max > tap_min) so it reads as the same "<=" rule and equal limits count as backwards.

I negate the exact difference before multiplying rather than negating the product. That way a backwards record matches its mirrored forward record bit for bit. Mirroring negates pos and tap_nom, so the forward difference is exactly the negated backward difference. Negation commutes exactly with the multiplication, so either order would probably give identical bits, but doing it on the difference keeps the intent obvious. The 64-bit difference keeps extreme positions from wrapping, and negating a double cannot overflow. I also update the header comments for both paths so they state the shared rule.

Some existing test expectations flip. The case with tap_max = -5 and tap_pos = 9 now expects 0.95 instead of 1.05. Tests should add a backwards-range case and an equal-limits case. They should also add a parameterised check that a backwards record and its mirrored forward record give bit-identical taps and equal outputs, with the position off neutral so the ratio is not 1.